The benchmark program for the record search, like the record-query and condition-translator tests, has lines that run past the project's narrower line length. One-line if/else bodies also sit on the same line as their condition. The code reads inconsistently next to the rest of the code base, and any run of the formatter produces noise in unrelated changes. Bring this file and the related tests into the project's formatting style. The wrapped code, the SQL it sends and the output it prints must stay exactly the same.

The benchmark builds a test database with makeDatabase, checks whether one is already there with databaseReady, then runs three searches through bench. It compares our totals and timings with the sqlite3 shell's and prints them. Nothing in its behaviour needs to change. The problem is only layout. Several statements reach well beyond the narrower column limit now in use: the SQLITE prepare calls, the long exec with the CHANNEL insert, the aggregate SQL string, the printf format strings, the folder path expression in main, and two of the entries in the searches vector. The related test files have the same problem, and the record-query test also keeps short if/else bodies on one line.

The simplest way through is to let the formatter rewrap these lines under the current settings rather than hand-edit them. Hand wrapping would drift from what the tool produces, and the next person to format the file would get a second wave of changes. So I accept the tool's choices even where they look a little clumsy. One example is the check call whose first argument, sqlite3_exec, moves onto its own indented line. Another is the prepare call, where the db argument and the SQL text each get their own line.

The one place that needs care is string literals. Adjacent literals are joined by the compiler, so the formatter may split "AS " and "INTEGER)" or "CHANNEL " and "WHERE " across lines. The joined text stays the same as long as each trailing space stays inside its fragment. I need to read the aggregate SELECT closely: the spaces before AS, before WHERE, and at the end of each fragment must survive. Otherwise the SQL handed to both our query and shellOutput would change and the comparison line would lie. The same goes for the blocks printf format: its "%%)\n" tail now sits in a separate literal, and the percent escapes must stay paired. The search conditions in main are only rewrapped at the comma between label and condition, so their text is untouched.

In the tests, turning `if (...) w = ...; else ...` into multi-line form leaves the logic of buildCondition unchanged, because every branch is still a single statement. The rewrapped EXPECT_EQ calls and the split SetCriteria literal keep the same content. The query test file also gains an include for the Turkish text header. I probably want to confirm that something in that file needs it and that it is not a stray include left by the formatting pass. The condition-translator table entries are just split between the input and the expected string of each pair.

Other files that break the same limit should probably be formatted in the same pass, so the whole tree is consistent. I still need to check which ones the formatter touches, rather than assume only these.

For checking, no new test is needed, because behaviour must not change. What matters is that the project still builds, that the record-query and translator tests pass as before, and that running the benchmark still prints "(same as the shell)" for each search. That proves the reassembled aggregate SQL matches. Running the formatter a second time should leave everything as it is, which confirms the layout is stable.